The oversold-basing daily confirmation computes its daily EMA10, EMA20 and RSI14 from scratch with its own copy of the close series every time, through the weekly_tide helpers. It ignores the shared series book that the options already carry. The result is repeated indicator work across evaluations that share data. It should read these indicators from the shared book when one is present and fall back to computing them otherwise, with the results unchanged.

Right now daily_confirmation copies the "close" column into a Series. It then calls weekly_tide::_safe_ema for periods 10 and 20 and weekly_tide::_rsi for period 14, releasing each result into a fresh vector. None of this touches o.series, so the same EMA and RSI on the same daily closes get recomputed in every caller. The weekly_tide internal header already has gap_safe_ema_from, which takes a SeriesBook pointer, a span of values, a period and an owner vector. It returns a span that points either into the book or into the owner. I'll read closes as a span through w.daily().values("close") and feed it to that helper. There is no book-aware RSI yet, so I'm adding gap_safe_rsi(book, close, period) next to gap_safe_ema in the detail namespace. It forwards to rsi_values, which gains an optional book argument. The library part then comes from book->series(&shared_series::rsi, ...) when a book exists, and the own_rsi gap-fill path is unchanged.

The spans from gap_safe_ema_from may point into own10/own20. Those vectors must be declared before the calls and live for the whole function. The slope read of ema20[size-3] is still guarded by size() >= 3, and rsi_rebound still checks rsi.size() >= 3. oversold_test takes the same change for its EMA20 and daily RSI, and the weekly RSI there stays on _rsi. A test should show that the confirmation signals, and the EMA and RSI values behind them, are identical with and without a book. That should hold for a short series and for one with gaps too.